The tangent kernel for processors without a fused multiply-add is slower than it needs to be. Its division cannot begin until the series in r and both full sides of the quotient are finished, so the whole evaluation forms one long chain of dependent steps. I want the portable path, including the rarely taken path next to the pole, to finish in fewer dependent steps. Its result must stay within the existing kTanKernelError bound of 2^-66 relative error, and the error comments must be updated to match whatever the new analysis gives.

Today tanSides builds the numerator T + t and the denominator 1 - T t as fully normalised double-doubles. Each comes from a fastTwoSum of its leading part and a low part that contains the series tail. In the odd quarters it swaps the two by index and flips the sign. Only after that does quotientOf take 1 / den.hi, round num.hi * inverse to 26 bits, form the residual and finish with a fastTwoSum. The reciprocal, the slowest operation here, sits behind the polynomial in z, the products with tan53 and two normalisations. That serial order is what makes the path slow.

The leading parts do not depend on the series at all. numLead.hi comes from fastTwoSum(th, rh), which is exact because |T| >= |r| unless T is zero. denLead.hi comes from fastTwoSum(1, -(th * head)), where th * head is exact. I can take topHi and bottomHi from these, choosing by odd as before, and start the reciprocal, q = leadingBits(topHi * inverse), d26 and the exact remainder topHi - q * d26 while the series is still being evaluated. Once the low parts arrive, the residual becomes exactRemainder + (topLo - q * ((bottomHi - d26) + bottomLo)). Because q was formed against bottomHi alone, the residual divided by the true bottom needs the factor 1 / (1 + d), with d = bottomLo / bottomHi. I reuse the one inverse and expand to c (1 - d + d^2) rather than paying for a second division. I also drop the final fastTwoSum and return {q, correction} unnormalised. The correction is below 2^-16.8 of q, so this is acceptable only if the consumers tolerate it.

The cost is accuracy. The low parts are no longer tiny relative to the divisor's leading part: the denominator's is below 2^-18.3 and the numerator's below 2^-17.9. The roundings in the correction therefore add up to about 2^-67.1, compared with the old division's 2^-76. With the sides' own 2^-69 each and 2^-69.8 from the rounding test summing an unnormalised pair, the total comes to about 2^-66.3. That is still under kTanKernelError = 0x1p-66, so the constant can stay, but the comment on it has to give the new figures. Leaving d^3 out costs 2^-70.5, small enough to skip another term.

On edge cases, the pole is the odd-quarter case with T = 0. There bottomHi is rh and bottomLo is the series tail plus rl, still within the 2^-17.9 bound, so it needs no special handling. Sterbenz makes topHi - q * d26 exact because q * d26 is exact and within 2^-25 of topHi. Dh - d26 is exact by construction. The sign selection stays by index, so the quarters of random arguments do not mislead a branch predictor.

Beyond the kernel itself, tanNextToPole and the non-FMA branch of the dispatching template must call the new single function instead of quotientOf(tanSides(...)). The fused variant's comment refers to tanSides and needs its wording updated. I should also check that every caller of the portable result copes with a hi that is not the rounded sum of hi + lo. The rounding test's allowance for that is already part of the budget, but I still need to look at the callers themselves.

For testing, TanKernel.RelativeErrorStaysBelowTheBound must still hold against kTanKernelError over the table. I want it to cover odd quarters, arguments right beside the pole where T = 0, and indices where T t approaches 1/2 so the denominator's tail is at its largest. If the test measures the error with hi and lo summed exactly, it will also pin down that the unnormalised pair carries the right value.